When the system wakes, the panel waits for the receiver's driver inside the power-broadcast handler, so the window's message loop freezes for the whole wait. The panel should stay responsive during that wait and reopen the receiver only once it has passed.

Today, handling WM_POWERBROADCAST for a wake stalls inside Perform until the clock has moved at least 5000 ms, and only then reopens the receiver. The existing test pins exactly that blocking: it measures clock.NowMs() around the call. I want the delay to run as a timer on the panel's own loop instead, so Perform returns at once and the reopen happens later. A sleep on another thread would also free the UI, but it would reopen the receiver off the form's thread. The panel's timers already run on the fake clock, so a timer fits.

The test should pin both sides of the boundary. After 4990 ms and a message pump, nothing is shown and Q7->Handle() is still 0. After 10 ms more, TDiscForm is shown and the receiver is reopened and powered. The other wake tests pump with PumpUntil, which does not advance time by itself. They need to step the clock inside the loop, or PumpUntil will return false and they will fail.